When a connection string has segments that name no keyword the driver knows, such as a misspelled keyword or a value cut off at an unbraced ';', the connect silently drops them. Each such segment should be reported as a 01S00 warning, whether the connect succeeds or fails, so users can see why their settings had no effect.

Today the header's ConnKeywordValues holds only the value and supplied arrays indexed by kConnKeywordCount. DriverConnectResult carries outConnStr and outIncomplete. So a segment that matches no entry of ConnKeywordTable leaves nothing behind for the connect to report. The simplest carrier is a list of ready-made warning texts: one on ConnKeywordValues, filled while the string is parsed, and one on DriverConnectResult. The connect code then pushes each text with a [SQLSTATE:01S00] marker. It does this before it checks whether the connect failed, because a truncated value often explains a failure. On success it returns SQL_SUCCESS_WITH_INFO when the list is not empty. Keeping whole texts rather than bare keyword names lets the parser word each warning, for example to say where a value was cut off.

Keywords that the Driver Manager adds itself must not be listed, or every DSN connect would warn. The parser probably still needs to copy the list across into the result, and that needs a look. Tests should cover three cases. A misspelled keyword yields 01S00 with success-with-info. The Driver Manager's own keywords yield nothing. A failed connect still carries the 01S00 records beside its error.